A probe fault at an end of the range (open or short) clears itself as soon as one reading comes back in range. A loose contact that flickers just off the end therefore ends the fault before anything latches it or tells the operator. A fault should only clear this way after it has been reported once.

Today judgeProbe sets Unterbrechung or Kurzschluss when a reading sits at the cold or hot end. On any later reading that is no longer kalt or heiss, it sets Fuehlerfehler_ back to Keiner. That clearing is meant for water reaching a probe that was lifted off it. But a loose contact that reads Open, then Open - 1, then Open again drops out of the fault between two readings. If the supervision or the heating loop has not looked in that window, the fault is never latched.

I'll add a flag, gemeldet_. It is reset whenever a new fault is found, and the clearing branch only runs once the flag is set again. FuehlerfehlerGemeldet sets it, and the callers that report the fault call it: fuehlerfehlerMelden after LatchFaultOnce, and Heating after abbrechen. I considered a debounce by time or by count, but it would guess at intervals. Tying the clearing to the report says what we mean. The flag starts true so that, with no fault found yet, nothing waits on a report that never comes. A Sprung is not touched by this branch; it still needs FuehlerfehlerQuittieren. The tests should pin two cases. The flicker case must stay Unterbrechung. The "back as water would" case must still clear to Keiner, but only once the fault has been reported after the second reading.